The mask-edit field carries leftovers that nothing uses. It keeps a copy of the mask's literal characters and counts required places, and neither is ever read. It has a `setValue` that only calls `setText`, and two edit-tracking members that nothing touches. Its header comment also says a leading "!" is "applied", but nothing in the code handles it. I want the class to hold only what it actually uses, with a comment that describes its real behaviour. A reader should not go looking for effects that don't exist. Typing, shown text, `value()` and `isComplete()` must behave exactly as they do today.

Today `convert` fills a small struct with three things: the Qt input mask, the string of literal characters, and a count of required places. The count goes up for each design "0". The constructor copies the literals into `m_literals`, takes `m_blank` from the mask's last character, and sets the mask. It then walks the mask against `displayText()` to fill `m_literalPlaces`. I find no reader of `m_literals` or of the required-place count. `value()` and the per-place logic go through `m_literalPlaces` and `m_blank` only. `m_editPending` and `m_editedText` in the header also look orphaned. `setValue` is a one-line pass-through to `setText`, so its comment about putting characters into places promises more than the function does.

The cause is state that was collected and never consumed, so the fix is to remove it. I could keep the struct and drop only the unused fields. But once those two are gone, the Qt mask string is all that is left. Returning a plain `QString` is simpler, as long as its shape is documented. The constructor depends on that shape: it reads the blank from the final character and stops its walk at `size() - 2`, skipping the ";" and the blank. So I'll say in `convert`'s comment that the result ends with ";" and the blank character. The mapping stays the same: "0" becomes "9", "9" becomes "0", and escaped or other characters become escaped literals. The blank still defaults to "_" when the third section of the design mask is empty.

Before I drop `setValue`, I need to check its callers across the project. Each one has to move to `setText`, which is the same call. If a caller relied on the promised place-filling behaviour, that would already be broken today, but it still deserves a look. I'll also rewrite the header comment. A leading "!" is accepted and has no effect. The ";0;_" tail means what it says: literals are not part of the value, and "_" fills empty places. The neighbouring window code is being reshaped at the same time, so its include of the mask-edit header should still compile.

Tests should pin the behaviour that must not change. Converting "00/00/0000" should give a mask whose shown text marks the slashes as literal places. An escaped character inside the pattern should count as one literal place. A custom blank from the third section should appear in empty places and come back as spaces from `value()`. `isComplete()` should be false until every required place holds a digit, and true after that.